Some tests keep a reference into the mock's record of written files instead of their own copy of the page or JSON text. If that record is written to again, or its storage changes, the checks could read freed memory. The tests should check text they own.

In ZestawienieKodyIJednaLinia, the test binds a const std::string reference to m.zapisane_pliki.at("C:\\z.html"). It then runs find on it, before the mock is used again through m.Liczba calls. The test in Wykonanie, PodsumowanieNaEkranieGdyJsonDoPliku, does the same with "w.json". The reference points inside the mock's container. It stays valid only while that element is never moved, erased or replaced. I have not yet confirmed what Liczba or other mock calls do to zapisane_pliki, or whether its type or at() is about to change. Whether they can disturb that storage still needs a look.

The simplest fix is to copy the string into a local const std::string. The pages are small, so the copy costs nothing in a test. This also means the assertions no longer depend on how the mock stores files or how at() returns. I am not adding a getter or changing the mock for this. The assertions stay the same. The existing expectations on find, Liczba and the output line still pin the behaviour down. Other tests that bind a reference the same way should get the same treatment.